When the freezer leaves a module out on purpose, importing it in the frozen program gives only a bare "No module named" error. The program should fail with one line that says why the module was left out and how to ship it. The archive needs to record that reason so the program can read it back.

Today code_at is the only way the header offers to read an archive member; read_member is static to its file. It reads member e, fills a local where buffer with the member's path, and checks the size and the CRC-32 against what the archive records. A mismatch raises the damage error. It then unmarshals the bytes as code. The finder now has to read "__left__/NAME" members, and those hold text, not marshalled code. Calling code_at on them would fail in unmarshal.

I am splitting the read and the check out into data_at. It returns the checked bytes and writes the path into a where buffer of KEY bytes that the caller owns. code_at becomes a thin wrapper that unmarshals the result. This way the explanation members get the same "no such member" and damage errors as code members, and the check lives in one place instead of being copied. The header has to declare data_at next to code_at.

A test should check three things. A left-out member's text is returned as it is. A member with a bad CRC-32 still raises the damage error through both data_at and code_at. A NULL entry still raises "no such member".